The test helper library names its file readers and writers inconsistently. One plain name reads a file as text in some test files and as raw bytes in others, and the helper that lists a folder goes by different names in different places. Each helper should be named for what it returns, and the same way in every test file, so readers can tell at a glance what is compared.

The file-system tests currently call vfs_test::readFile to get a file's content and compare it to string literals like "abc" and "hi". Elsewhere, the compile tests call an unqualified readFile that gives back Bytes, and writeFile takes a byte list. The same name therefore means text in one suite and bytes in another. A shared header for temporary folders and file helpers is coming in with distinct names: readText and readBytes, writeText and writeBytes, and entriesOf for sorted folder listings. Overloading one readFile on return type is not possible in C++, so separate names are the clean way to split the two.

In this file only the two readFile calls need to become readText, because both compare against strings. The other vfs_test helpers used here, such as bytesOf, keep their names. The move-file tests switch to readText and replace namesIn with entriesOf. Whether vfs_test forwards to the new helpers, and whether any old readFile caller remains, still needs a check so the build stays clean. The assertions do not change, so the tests pin down the same contents as before.